Opening a sync package always switches follow-playback on whenever a "sync" setting record is present, whatever value it holds. That suits the viewer, but tools that edit a package in place need to keep the setting as written. Otherwise a package saved with sync off comes back with it on. Viewer behaviour must stay unchanged by default.

Today `parseSyncRecords` sets `view.followPlayback = true` for any "sync" record, ignoring its value. Any editing tool that reads a package and writes it back therefore changes the setting. I don't want to change the rule for everyone, since the comment says the switch goes on whenever the record is there. Instead I'll add a trailing `syncSettingAsWritten` parameter that defaults to false. When it is set, the flag becomes `value == "true"`, so any value other than exactly "true" reads as off. The parameter also has to reach the parse call from `SyncReadOptions` in `loadSyncRecords`, with the header doc updated.

While in the record loop I'll also change the CR handling. Currently any CR, including the usual single trailing CR of CRLF text, makes the code copy the whole record. I'll trim a lone trailing CR with `remove_suffix` first and copy only when an interior CR remains. That copy still drops every CR from `raw`, so the result is unchanged. Tests should check that "sync false" reads as off with the parameter and on without it. They should also check that CRLF and embedded-CR lines parse as before.